The help text's Environment and Thumbnails paragraphs have line breaks fixed at hand-picked points. They only fit an 80-column terminal in the ordinary case, where a support folder is named and the run is not root. Without a home folder, the sentence about the private folder in TMPDIR runs long. As root with a support folder another user controls, the controlling user's name and the surrounding sentence can also run long. Every shape of the help should read in a terminal of the usual width, apart from the folder paths themselves, so the help stays legible whatever the environment.

Today helpText streams the closing sentences straight into the text with breaks written into the literals. One case names the support folder, one says it is not named, and one says it is controlled by another user. The Thumbnails sentence then splices in either the support folder's Thumbnails path or the private-folder wording. The breaks were chosen for one particular length of each inserted piece. When the temporary folder path, the controller's name or the thumbnail wording changes length, the words after it spill past the margin or leave ragged short lines. The controller's name is likely to vary more now that a user is named as they log in rather than by number.

Re-breaking the literals by hand for each branch would just move the problem. Whatever I insert is only known at run time. So I mean to assemble each paragraph as one unbroken sentence and have it wrapped at a two-space indent. The "Here it is …" sentence is built in a string per branch, and the Thumbnails sentence is built whole, including its spliced folder. The Environment list above stays hand-formatted, since its columns are fixed, and it now simply ends with a newline. The paragraph is glued on separately.

Edge cases to watch: the help used to leave a blank line before "Thumbnails:". With that heading now following the wrapped text directly, I need to check that the wrapping ends its output with a newline, so the blank line survives. A path longer than 80 columns cannot be broken, and the test already exempts lines containing the test folder. The text in both wrapped paragraphs already carries its leading two spaces, so I must make sure the indent is not doubled on the first line.

The test should cover every shape rather than only the default. That means the normal run, a run with HOME, XDG_DATA_HOME and TALLYVANE_SUPPORT_DIR unset and TMPDIR pointed at the test folder, and, when running as root, a support folder chowned to 65534. Each must keep the "Thumbnails:" heading and keep non-path lines within 80 columns. For the root shape, the test can no longer rely on where the breaks fall. It should join continuation lines back into spaces and look for the whole sentence, naming the user by login name when getpwuid knows it.